While an Excel workbook is being written, the "Excel export" progress form appears but stays blank: the bar and its window are not drawn until the export has finished. For long exports the program looks frozen. The form should visibly paint and its bar should advance as the workbook is written. User input may still wait until the export ends.

The progress form for one workbook is shown in the constructor, and then Position() hands the exporter a callback that only sets the bar's value. The export runs synchronously on the GUI thread, so the event loop never turns. The show and every setValue just queue paint events, and nothing is drawn until control returns to the loop. The fix is to pump the event queue myself, once right after show() and then from the position callback. I'll pass QEventLoop::ExcludeUserInputEvents so that keystrokes and clicks can't reach other windows or start another export mid-write. Pumping on every position call could slow a large export, so I'll throttle it with a QElapsedTimer to at most once every 50 ms. The timer is restarted each time we paint. Moving the export to a worker thread would also solve it, but that is far more invasive for this exporter.

The test should watch paint events through an application-wide event filter. It should count paints that reach a QProgressBar whose window title is "Excel export" during a real Workbook export. It then asserts the count is above zero.